The join builder's explain window needs more than the query editor's plan gives it. It wants the cardinality shown as NumRows, and it wants level, position, operation, object type and object name next to each plan line. Today the only plan query is a fixed one, so that window has to copy the whole plan walk. Any later change to that walk would then have to be made in two places.

Right now planQuery() returns a single fixed QStringList. It has five select lines, then the from krv_plan_table clause, then the connect by walk filtered by upper(:STATEMENT_ID). The select list and the walk are joined together, so no caller can ask for different columns without copying the from/connect-by part. I want to split it in two. planQueryFor will take the caller's select lines and append the shared walk. planQuery() will then just call it with its existing select lines, so the query editor gets the same text as before.

Passing in a whole select list is simpler than adding a flag for "extra columns". It also lets the join window alias Cardinality as NumRows and add a comma after Query_plan. This only works if the join window keeps a QUERY_PLAN column, because readPlan reads it. The header needs a declaration for the new function. ExplainPlan probably needs a setter so it opens the other query. A test should check that planQuery() keeps its five select lines followed by the walk. It should also check that the join window's query ends with the same walk.